The CLI interchange tests only build and pass on POSIX. They need to build and run on Windows as well. The export test checks for files whose names contain Japanese characters. Those checks must find the right files on Windows, where a narrow-string path segment is not read as UTF-8. The test that caps the child process's file size cannot be expressed at all on Windows, because a process there has no per-process file-size limit. That test should be skipped on Windows rather than fail or break the build.

The export test checks for 甲.lby, 乙.lby and 丙.lby under the output folder. It builds each path by chaining std::filesystem operator/ with plain narrow strings: dir / "out" / "甲.lby". The scratch directory's own operator/ is being changed to turn its name argument through PathFromUtf8, because names are UTF-8 throughout the program. That conversion only applies to the first step after dir. Every later "/" is std::filesystem::path's own operator, which on Windows reads a narrow string in the active code page, not UTF-8. So the Japanese file name would come out mangled and the existence checks would look for the wrong file. Passing the whole relative path as one UTF-8 string, "out/甲.lby", keeps everything inside the scratch directory's conversion. The forward slash is accepted as a separator on both platforms, so this works without adding a helper.

AFileSizeLimitFailsEachSaveWithItsMessageAndKeepsTheOldFile depends on RunWithFileSizeLimit, which on POSIX presumably sets a resource limit in the child. On Windows the runner ignores the limit. Run there, the test would see every save succeed. I wrap the whole test in #ifndef _WIN32 with a short comment saying why, rather than faking a limit in some other way.

The ChildProcess.h include is likewise POSIX-only, and that is handled elsewhere. The rest of this test file needs no change. The assertions stay the same: two files written, 乙 absent, 丙's exact CP932 contents. On Windows they now also show that the UTF-8 names make it through the path conversion.